When the session logs out, the process is killed, or Ctrl+C arrives, the program ends without the orderly shutdown the quit button runs, so open dialogs and the save-on-exit step are skipped. These should end the run as the quit button does. Separately, the single-instance lock should be per settings file, and a failure to get the lock should be reported instead of ignored.

Today Main() takes the single-instance lock on folder.path and only checks for RunningElsewhere. Any other outcome, including a lock that can't be obtained at all, falls through and the run starts anyway. I will key the lock on settingsFilePath(), since the settings file is what two copies would fight over. I will also switch over every state and refuse to start with a message when the lock is Unavailable. The header comment changes to say "per settings file". The other path into shutdown is closing the main window, which calls endApp. A logout, a signal or a session-manager quit bypasses that.

I am adding quitInOrder(mainWindow). It rejects each active modal dialog as its close box would, or calls close() on a modal that is not a QDialog, so unconfirmed input is dropped. Then it closes the main window, and that runs the normal shutdown job. If the same modal stays active after an attempt, the loop stops instead of spinning. I will connect it to the QuitSignals object (probably a new helper still to be written) and to commitDataRequest. Tests should pin that nested dialogs close innermost-first without writing their data, that a dialog refusing to close does not hang, and that an Unavailable lock exits with code 1.